The transponder subroutine tests check only the first code's block in the controller voice script. A later squawk index could say another index's code, or drop one of the voices, and nothing would catch it. I want a test that picks one later index and pins its whole block, so the controller says that index's own code in each of the three voices.

The existing whole-script test, ComeInOrderAndSetTheCodesOfTheTable, looks at order and at how the script ends. It only really sees the first code's block. A per-index mistake would get through, such as an off-by-one into the code table or a voice branch that reuses another index's file. The output is built by appendTransponderSubroutines from RewriteState, and the sound root prefix comes from state.soundRoot. So I set a soundRoot that looks like a real PLAY path and extract the block that starts at " IF VSQUAWK = 3 THEN\n  IF VVOICE".

I compare that whole block exactly. It should hold the VVOICE 1/2/3 branches, each playing CONTROLLERS\VOICEn\FC4171 under the root, and then the closing ENDIFs. Checking the full block rather than looking for a substring also pins the nesting, the indentation, and that there are exactly three voices. I am taking it that index 3 maps to code 4171 in the table; I should confirm that against the table before I rely on it. This needs no change to production code. It is only a narrower test that sits beside the broad one.